When a batch of names is entered into the ordered directory, every name whose end counts hashes its last bytes and sets bits in the end filter, even when it ends exactly like the name just before it. Entering a batch should skip that repeated work, and the filter should stay the same.

In Take, for each name at least kEndBytes long whose last byte is at or above kFirstPlainByte, the code calls EndOf on the last kEndBytes bytes. EndOf copies those bytes into a word, multiplies by a constant and sets two bits in one of the ends words. Names are probably handed in the table's order, so neighbours mostly share their last bytes, and the multiply and OR are repeated for nothing. I split EndOf so the raw word can be read on its own (EndWord) and hashed from a word. In Take I keep the last word entered and hash again only when the word changes. A full set of seen ends would cost more than it saves. A single previous value catches the runs.

lastEnd starts at zero. That is safe because a word that passes the check has a last byte at or above kFirstPlainByte, so it can't be zero. Names that fail the check leave lastEnd alone, so a run broken by a short name still skips. Setting bits is idempotent, so the ends array comes out the same. A test should compare the filter to entering every name one at a time, with runs of equal ends, runs broken by short or non-plain names, and alternating ends.